The matrix editor tests repeat the same setup and edit steps in nearly every case. Each test opens a temporary folder, switches the session to the school database, opens it and often seeds a course-hours table. Many tests also start a cell edit, press Return and then check separately that the edit box has closed. This boilerplate hides what each test is actually about and makes new cases tedious to write. I want the tests tidied so the setup and the "type a value and press Enter" step read as one short line each. Every check the tests make today must stay in place.

Almost every test in this suite opens with the same three lines: a TestFolder, Session::useSchoolDatabase(), and JetDb db = folder.school(). Several then call fillCourseHours(db) or run an insert statement of their own. After that, a lot of them call startEdit, then QTest::keyClick on Text1 with Key_Return, and in some cases a separate QVERIFY(!w->Text1->isVisible()). In assignmentEditsChangeEveryRowOfThePair there is already a local lambda named enter that does exactly this and also sets the prompt's yes/no answer first. So the idea already exists in the file, but it lives in one test only.

I want a free helper, enter(w, r, c, text), next to startEdit. It returns false if the edit cannot start. Otherwise it presses Return and reports whether the box is now hidden. That turns three lines into one QVERIFY, and it also checks that the box closes in places that never looked before. I will check each call site to confirm the box really does close there. In enterHidesTheBoxForGood… the empty entry triggers the wrong-count message, and the test already asserts the box is hidden afterward, so folding that check in is fine. In aDatabaseErrorDuringTheEditIsShown the test also asserts invisibility after the critical message, so that is fine too. For the Yes paths in the quotes test and the doubled-pair test, a successful write should hide the box. Keeping the box is only expected on a No answer, and those spots stay with startEdit plus an explicit keyClick.

The local lambda in the assignment test then becomes yes(r, c, text). It calls answerYes and delegates to the shared enter. Every existing call passes true, so the bool parameter was dead weight.

For setup, I'll add a small School struct. It holds a TestFolder and a JetDb built from folder.school(), and its constructor calls Session::useSchoolDatabase() and runs an initializer list of SQL statements. Member order matters here: folder must be declared before db so that db's default initializer can use it. Today useSchoolDatabase is always called before folder.school(), and in one test no db is opened at all. In the struct it runs after both members are built. I'll need to check whether that order affects anything, since the tests never call it after folder.school(). Tests still pull out a local JetDb db = school.db, which is presumably a cheap handle copy, so later db.exec and courseHours(db) calls stay untouched. fillCourseHours becomes a string constant, kCourseHours, so it can go straight into the fill list. The assignment test that seeds both kcgl and rkqk keeps its second insert as a separate db.exec. That is simpler than passing two long strings.

One comment I want to add: in anEditWritesBackOnceWhileItsPromptsTakeTheFocus the Return press has to stay raw, because the box is already open with its text set directly rather than through startEdit. I'll annotate that the box hides before the write-back, since that ordering is what keeps it from writing back twice.

No production code changes. The tests should still pin down the same grid texts, prompt texts, stored rows and colors. The new enter helper also makes "the box closes after Return" an explicit assertion at each site that uses it.